On the desktop build, turning the wheel sideways over the focal-length scroll bar moves the bar, but nothing that normally follows a finger drag happens. With snapping on, the bar stays wherever the last wheel step left it instead of settling on the nearest prime. The aperture and distance bars also keep the previous prime's limits, because the value under the marker is never taken. A wheel burst should end the way a drag ends: once the wheel rests, the bar snaps, and the chosen prime's aperture and distance scales apply. This keeps mouse use consistent with touch.

Today `ScrollView::scrollByWheel` stops any coast or animation and applies the offset directly. It returns true only if something moved, and the delegate hears only didScroll. The lens bars do their real work in `scrollViewDidEndDragging`: they snap to a mark and pass the current lens's limits to the aperture and distance bars. A wheel never reaches that point, so that work never runs. The cause is that a wheel has no touch-down or lift to mark where a gesture begins and ends.

I'll treat a burst of wheel steps as a short drag. The first step that actually moves calls willBeginDragging, and each step re-arms a quiet timer. When the wheel has been still for `kWheelQuietInterval`, didEndDragging(false) fires, since a wheel never coasts. I could instead snap inside didScroll in the delegate, but that would jump the bar between notches and repeat the logic in every delegate. Keeping the rule in ScrollView lets every delegate get it for free.

Edge cases:
- A step against the edge must not start or lengthen a burst, and must not stop a running coast, so I check the clamped target before doing anything.
- The delegate may end the burst from inside willBeginDragging, so I re-check `wheeling_` before applying the step.
- I arm the timer before telling the delegate, so a delegate waiting on a manual clock finds it already set.
- A finger coming down ends the burst first, so the delegate never sees two drags at once.
- Disabling scrolling and destroying the view must both tidy up the burst and the timer.

Related changes:
- `isDragging` should report the wheel too, and the indicator alpha should read it.
- The delegate's comment and the desktop window's comment both need rewording.

The ScrollView tests should pin down these behaviours:
- A no-op step starts no burst.
- Steps within the interval share one burst.
- The burst ends exactly once.
- An edge step mid-burst neither moves nor extends it.
- A finger ends an open burst before its own drag begins.

Here, with snap on, I wheel package one's prime bar in notches 0.05 apart to rest 12 points short of a prime whose widest aperture differs from the current one. Then I check three things. The bar stays where the wheel left it between notches, and the aperture is unchanged while the wheel turns. After the rest, the bar sits at the mark. The aperture and distance bars carry the target index, and the aperture has changed.